The viewer ignores SAUCE records. A picture that carries one draws the block's bytes as stray glyphs, and the record's title is not used. Pictures made for iCE colours, where attribute bit 7 means a bright background, blink instead. Because changing the row count sets the text mode again, blink also comes back part way through viewing. The viewer should leave the SAUCE block out of the picture and out of author-code reading, and use its title. While an iCE picture is on screen, blink should stay off, including after a switch between 25 and 50 lines.

Today the viewer's working state is owned by the shell. `file_buffer`, `scroll_speed` and `fifty_line_mode` are declared in the shell header, and the viewer includes that header to reach them. The value `view_file` returns is also described only in prose ("1 when Esc, else 0"), and the shell matches it against its own private `VIEW_LEFT_WITH_ESC`. To honour iCE colours I need one more piece of per-picture state, a flag saying the current picture wants blink off. Every mode set turns blink on, as the card does, so that flag has to be readable from the code that changes the row count, not only from inside `view_file`.

Rather than add this flag to the shell's collection, I'm moving the three globals into the viewer header, next to a new `picture_ice_colours`. The viewer then no longer depends on the shell. The shell's `reset_program_state` stops clearing them, so `reset_viewer_state` has to take over clearing all four. At the same time I'm naming both outcomes of `view_file` as constants in this header, so the shell compares against those instead of a private 1. The panel arrays are sized with `CELL_BYTES` from the text-mode header instead of a bare 2. `draw_help_panel` and `draw_status_panel` lose their declarations, because the panel code drops them and only the overlays are used from outside.

There are edge cases to handle. For a file longer than the buffer, the SAUCE block lies past what was read, so the tail of the file has to be read separately. Standard input can only be searched within what was kept. Tests should check that the bytes before the SAUCE block are all that get interpreted, and that blink stays off after a 25/50-line toggle on an iCE picture but is left alone for an ordinary one. They should also check that Esc still ends the walk and Enter still moves to the next file.